The Windows test fixture that starts the program with -s leaks state between tests and between runs. Start-up registers the launcher command under HKEY_CLASSES_ROOT and leaves it there. Tests change the process's current directory and the settings flags, tab size and shift width, and the next test inherits those changes. Pump also relies on fixed sleeps, which make it slow and still not reliable. Each test should begin from the same state, and the machine should be left as it was found. Then the tests stay independent, repeatable and quick.

Today Pump makes five passes. Each pass drains the thread's message queue and then sleeps 10 ms. So every pump costs about 50 ms, and it still only guesses that the work has settled. What Pump really needs to do is run what is queued, and what those handlers queue in turn, until the queue is empty. A plain PeekMessage loop does exactly that, because messages posted during dispatch land in the same queue and get picked up before it reports empty. Where a test truly waits on something outside this thread, such as timers, other threads or other processes, it should use a condition-driven wait like WaitFor in the shared helper header. A fixed sleep hidden inside Pump is the wrong tool there.

The state leaks have two sources. SetUpTestSuite starts the app once, and that start-up registers the launcher command in the registry. Nothing undoes it, so a developer's machine keeps an Orbeld entry pointing at the test binary. I'll put a function-local static CRegisteredCommand in SetUpTestSuite before the app starts. It records whether the root key existed and what the command was, and at process exit it puts that back or deletes the tree. It has to be static rather than a member, because it must outlive every test in the suite and be constructed before the registration happens. Being a function-local static keeps it to one per run.

Per test, the fixture will hold restorers as members. One is CRestoreCurrentDirectory, because opening files can change the current directory. The others are CRestore holders for m_settings.m_lFlags, m_nTabSize and m_nShiftWidth. Members are destroyed after TearDown runs. That ordering matters: the documents are closed with the test's settings still in force, and only then does everything revert. I'm using decltype on the CQxSettings members so the holders follow the fields' real types. The holders bind by reference to TheApp().m_settings. That is fine because the app is a function-local static and lives for the whole program.

While I'm here, TearDown's magic 0x410 becomes UM_MARKCLEAN from core/messages.h, and the Documents loop gets reflowed. Tests should pin down a few things. Pump must return promptly once the queue is empty. A test that changes the directory or a setting must not affect the one after it. After a run, the registry key must be as it was beforehand, and it must be absent if it was absent before.